The "folder not writable" check is written out twice, once in the move-refusal logic and once in the FileNames helper that explains why a file may not be moved. The two copies could drift apart in their test or their message. Keep a single check, so that both the source and the destination folder are judged and worded the same way.

Today moveRefusal asks FileNames::folderRefusesMove about the source folder. For the destination it works out the absolute path of `to` itself, calls ::access with W_OK | X_OK through the local `encoded` helper, and formats "msg.errFolderNotWritable" with the folder's file name. folderRefusesMove does the same access test and the same message for the source folder, using QFile::encodeName, before its sticky-bit check. That is the same rule written out twice. I'll pull it into a FileNames function that takes a folder path and returns the reason or nothing. folderRefusesMove calls it first and then goes on to its stat and sticky logic, and moveRefusal calls it for the destination. I choose this over a second call to folderRefusesMove because that would wrongly bring the sticky-ownership rule to the destination.

Two things change in small ways. The destination path is now encoded with QFile::encodeName, not `encoded`, and I should check they agree. If `encoded` then has no other users in this file, it can go. The new function also needs a declaration in the header. Behaviour should stay the same. A test should pin down that a non-writable destination still gives readOnly with the folder-not-writable message, and that a writable destination falls through to fromErrno.